When a JPEG 2000 picture is refused, the caller cannot tell why. A picture too large to decode looks exactly like a damaged or unsupported one. The decoder should report that the picture has too many pixels, so that callers can say so and not call the file broken.

Today DecodeJpeg2000 reads the header and computes width and height from image->x1, x0, y1 and y0. It then folds three checks into one return of std::nullopt: SizeWithinLimits, numcomps being zero, and numcomps being above 4. The callers in the image dispatcher are gaining a PictureFault out-parameter that DecodeWithin sets to kDamaged up front. So this decoder has to take that reference too, and it needs to tell the oversize case apart from the others.

I'm splitting the combined check. When SizeWithinLimits fails, I set kTooManyPixels only if both width and height are positive. A zero or inverted extent means a bad header, and that stays kDamaged. The numcomps check becomes its own return and leaves the fault untouched. The PGX decoder follows the same pattern. A test should feed a small codestream whose header claims huge dimensions and expect kTooManyPixels. A zero-size or five-component header should still report kDamaged.